The XML module builds its localized strings through its own free helper, xmlModuleResource. The text module uses its own, text_internal::textResource. The two modules reach the same thing (a module bundle string with a key, an English default and arguments) under different spellings. That makes the modules harder to read side by side and harder to keep consistent as more modules arrive. Every module should name its bundle lookup the same way. XML change summaries, progress text, verdict parts and the XML localization test should all use that shared naming. Keys, default texts and translations stay as they are.

Today each XML call site builds its text with xmlModuleResource(key, default, args): the four change summaries, the "Parsing XML…" progress message in XMLComparator::compare, and the verdict parts and headline in XMLStoryRule::evaluate. The text module does the same through text_internal::textResource. Nothing is broken. The cost is a second spelling for one idea. The change records are being moved onto shared templates (KeyPathRecord, OldAndNew), so the module-local naming now sticks out even more.

I want one convention, a per-module namespace with a resource function: xml_bundle::resource here and text_bundle::resource in the text module. A namespace keeps the module prefix out of the function name and reads the same in every module. I could keep the old names as thin forwarders, but then both spellings live on. I'd rather rename every caller at once. Renaming alone changes no key, default string or placeholder count, so translations keep resolving.

The callers to update are the XML summaries, the comparator progress call, the story rule, the text summaries and this test. The test iterates over the nine XML resources across the listed languages and checks placeholder counts. Its expected keys, defaults and counts stay exactly the same; only the constructor spelling moves to xml_bundle::resource. I still need to search the project for any leftover xmlModuleResource or textResource uses, and find the header that declares the bundle namespace, so nothing keeps the old symbols alive.